Marking generator powers for large n is slower than it should be. The bucketed marking path sorts roots by bitmap region before setting bits, but the buckets sit a power of two apart in memory. Their write positions therefore compete for the same cache sets, and the regions themselves are larger than they need to be to stay cache-resident. The goal is faster marking for large n with no change in which bits end up set. Memory use for the buckets should stay about the same or go down.

Today mark_generator_powers sends each root r from walk_coprime_powers into a bucket chosen by r >> kRegionShift. With a shift of 23, each region covers 1 MiB of bitmap. Each bucket holds kBucketCapacity = 1 << 17 roots, and bucket i starts at i * kBucketCapacity in one flat vector. When a bucket fills, drain sets its bits while that region of the bitmap is hot. The trouble is the layout. Every bucket start is exactly 512 KiB apart, a large power of two. So the current append positions of different buckets tend to map to the same cache sets and evict each other. Also, a 1 MiB bitmap region is probably larger than the cache level we hope to stay in during a drain.

I halve both sizes: shift 22 gives 512 KiB regions, and the capacity becomes 1 << 16. I also add a stride of capacity plus one 64-byte line, counted in uint32_t elements, so successive buckets shift by a cache line and spread over the sets. Only the layout uses the stride. The full test still compares against kBucketCapacity, so the extra line in each bucket is padding and never written. All indexing and drain must use kBucketStride consistently, and the vector is sized regions * kBucketStride. An alternative is keeping the capacity and just padding. But a smaller capacity also keeps the buckets' total size in check now that there are twice as many regions.

Since capacity fits easily in 32 bits, filled can be uint32_t, which halves that array and keeps the counter compact. The drain loop reads the count once into a local. The edge cases are r near n, where region = n >> 22 is still inside regions, and a bucket hitting exactly capacity. A test should check that the marked bitmap matches a direct set_bit reference for n both below and above kDirectLimit, including n at region boundaries.